Today the header writer's interface drags in the whole driver: writing or naming a header needs the full command-line info, and in-memory headers need a callback stream. Header code should depend only on how headers are named, and a header should be producible in memory with its BSB, RA= and OST positions known, so fuzzing can check them.

At present `write_header` and `announce_header_file` take a `command_line_info`, so the header layer includes `driver/command_line.hpp` and `driver/console.hpp`, even though naming only uses the -o and -e texts. `write_header_records` writes through a `header_stream` built on a per-line delivery callback. That is why the fuzzer and tests assemble a string by hand. Such a string says nothing about where the BSB, RA= and OST records land, and GDAL cares about those positions. I want a small `header_naming` with just `outfile` and `extension` in `header_name.hpp`, and the console taken from calibration. I also want `write_header_records` to give way to a `render_header` that returns the text along with the offsets. Keeping the full info struct would leave the header-to-driver dependency in place.

Callers must change. `write_header` callers probably build a `header_naming` from the parsed info. The fuzzer should go through `scan_arguments` so that its options are parsed the real way. The base-name logic moves to `base_name`. Tests should check that the rendered text holds "BSB/NA=", "RA=" and "OST/1\r\n" at the given offsets, and that `header_stream` ends lines with CR LF, continues values that run over an LF on an indented line, and empties itself on `take_text`.